Some selection tests configure their state with runs of separate one-field assignments. Examples are a layer state plus the selection mode and layers, a filter's active flag, filter-by and pen, and a filter's by, pen and line type. These runs are verbose and break the flow of tests that already compare grouped values as tuples. Each related setup should read as one grouped statement, with no change to test behaviour.

In these selection tests, each setup step writes three related fields one after another. In the range test that is d.layers.layer[3].state, s.mode and s.layers. In the filter test it is f.active, f.by and f.pen, and later g.by, g.pen and g.line_type before filter_to_settings. The same tests already check results with std::tuple comparisons. A grouped assignment through std::tie from a std::tuple would match that style and put each setup on one line. The other option is aggregate or designated initialisation of Filter. That doesn't work for d and s, which are existing objects being changed partway through a test, so std::tie fits every case the same way.

I need to watch the element types. std::tuple(1, kSelectActive, 1) deduces int and the enumerator's type. The tie assigns element by element, so the narrowing or enum conversions match the plain assignments. If a field is an enum class, the constant already has that type, so nothing changes. The values and order of assignment stay the same, so every EXPECT_EQ after them keeps its meaning. That includes the chunk expectation {6, 4, 1} and the selection counts. I have to make sure <tuple> is included, probably already there because std::tuple is in use. No new test is needed. The existing assertions passing unchanged is what proves the rewrite is equivalent.